Right now the entry rules on a form's fields only hold for keys typed one at a time. Text that is pasted, dropped or comes from an input method skips the field's character filter, and the native length limit cuts a paste before the unwanted characters are taken out. An editable list takes any text at all. A key held with Alt, Ctrl or Meta can still type a character. While a transfer runs, the user can still type, pick and tick values. Every way text comes in should obey the same rules. While a transfer runs, values should stay frozen, and buttons and menu items should still work.

Today `Form::userKeyPress` does three things. It drops keys for missing or disabled controls. It runs the field's key filter. It applies the length limit to printable characters, counting `selectedChars` as replaced. `userEdited` works differently. It writes whatever text the view hands it straight into an `Edit`, unless the edit is read-only, or into a `ComboBox`. Then it runs the change rule and `onUserChange`. No filter and no length check happen there. When a read-only edit is refused, the view is never told, so the widget keeps showing text the field does not hold. `userClick` and `userSelect` apply their change unconditionally.

The cause is that the rules sit on the keystroke path and not on the value path. A paste goes through `textEdited` as one whole string, so the filter never sees its characters. The Qt binder also sets `QLineEdit::setMaxLength`, and that truncates the paste before any filtering. A field can therefore end up with characters it forbids, or be cut short by characters that should have been dropped anyway.

I want a single gate in `userEdited` and not in Qt validators, because the Form is meant to be the one entry point of user input. The gate takes the text before the edit, the proposed text, the key filter wrapped as a per-character function, `maxLength()` and the field's paste rule. It returns the text to keep and whether anything was refused. Fields without a paste rule get a default-constructed `PasteRule`, which should mean plain filtering. An editable combo box also has to accept only blank text or the start of one of its items, and otherwise it falls back to the old text marked as refused. If the outcome equals the old text, I skip the change rules and `onUserChange`, because nothing changed. In that case the refused callback fires only when the handling is `RefuseWhole`. Whenever the kept text differs from what the view proposed, I notify `Change::Text` so the widget shows the field's own text again. The binder then puts the cursor back in front of what followed it. The binder has to stop setting Qt's max length, since the gate now enforces it after filtering.

For the lock, I add an entry-locked state. `holdsValue` covers edits, combo boxes, check boxes and radio buttons. While the lock is on, `userKeyPress` returns 0 for those controls. `userEdited` re-notifies Text and `userClick` re-notifies Checked, which reverts the widget's visual toggle. `userSelect` re-notifies ItemIndex. Buttons and menu items are not value holders, so they keep running. Toggling the lock notifies `Change::ReadOnly` to every edit inside a `Batch`, and the binder's ReadOnly handling then ORs in `entryLocked()`. Setting the lock to its current value does nothing.

Command modifiers are a separate fix in `userKeyPress`. When Alt, Ctrl or Meta is held and the key is 32 or above, it returns 0 before the filter runs. Keys below 32 still pass through, so control keys keep working. The new parameter defaults to false, so existing callers don't change, but the binder's key handling has to pass it, and that still needs a look.

Tests should cover several cases. A paste with forbidden characters into a filtered edit keeps only the allowed ones. A paste that only fits after filtering is not cut early. A `RefuseWhole` rule leaves the text as it was and calls `refused` once. An editable combo takes a prefix of an item and blank text, and rejects anything else without running the change rule. A read-only or locked edit gets a Text notification and its value stays unchanged. Locked check boxes, radio buttons and combo picks keep their state, while a locked button's click rule still runs. A Ctrl-held letter returns 0.